The streamed MP3 player has no way to seek. It now indexes its frames itself as blocks arrive, but the shared decoder core offers no means of repositioning at such a caller-indexed frame. Streamed playback should be able to seek, and to loop back via loop points, as file playback can.

Today the core offers three ways to reposition. mpeg_core_rewind goes back to frame 0. mpeg_core_seek takes data_len and a guess, and when c->index.offsets is present it marks a move and relies on the core's own index for the pre-roll. mpeg_core_prepare then sets the decoder up again on the next frame. The streamed player keeps its own idx_off and idx_main arrays, filled by index_window as blocks come in, and it owns the bytes itself. So mpeg_core_seek does not fit: it assumes the core holds the data and the index.

What I want is a thin entry point, mpeg_core_seek_at(c, f), that does exactly what rewind does but with an arbitrary frame number: moved(c, f, 1). It does no offset lookup and no pre-roll of its own. The caller positions its reads at frame f's first byte. It decodes any earlier frames it needs for the bit reservoir and drops their output. The header comment has to say this clearly. A test should seek a streamed player to a mid-stream frame and check that the reported frame is f and that the output stays continuous after the pre-roll.